The readings that the meter prompt hands over record only their value and whether they came from the meter or were typed. That is not enough to work out how uncertain a calibration point is. Each reading should also carry how many readings it rests on and the resolution it was given to, meaning the step of its last digit as the meter sent it or as the operator typed it. The report can then state an expanded uncertainty per point. This matters most when a meter reading was overridden, or when the meter failed and the value was typed instead.

Today meterFillsTheDialog drives the prompt through each case: a clean meter answer, an overload, a garbled reply, no answer, a lost line, and a reading the operator typed over. For each, it checks that the step advanced, that exactly one reading reached the watcher, and that its source is Meter or Typed. Nothing checks what the reading's uncertainty can be worked out from. The results record and the report are about to build an uncertainty budget from reads, deviation and resolution, so the dialog is where those inputs have to originate.

For each case I add an expected resolution and compare it against watcher.readings[0].quality.resolution. I also compare quality.reads against the number of meter answers when nothing was typed, and against 1 when something was. I take the resolution from the digits as given, not from the meter's range or a fixed setting, because that is what the reading really shows. With the meter-reply parser also reporting resolution, it can come straight from the text. So "+3.99881E+00" gives 1e-5. "+1.00400E-01" gives 1e-6, because trailing zeros count as digits and the exponent shifts the step. Typed "3.999" gives 1e-3 and typed "0.1" gives 0.1.

The row that needs the most care is "reading typed over". The meter answered twice, but the operator's "3.997" replaces it. Reads must be 1 and the resolution must be 1e-3 from the typed text, not 1e-4 from the meter's "3.9988" or 1e-5 from its raw answer. Nothing from the discarded readings may leak into the quality. The overload, garbled, no-answer and lost-line rows likewise have to fall back to what was typed. The current point matters too, because its exponent is negative.

I leave deviation out of this test. The results-record test pins it through the stored run (2e-5 over 3 reads, 0 for typed ones). Here, checking reads and resolution is enough to prove the dialog hands over the right basis.

Elsewhere, the reading the watcher receives probably needs a quality member holding reads and resolution, and likely deviation too. The dialog has to fill it from the parsed meter replies or from the typed text. The results record has to store it, and the report has to turn it, together with the meter's accuracy, into U. Those parts still need a look as I wire them up.